Today every model of a document window, and the document controller itself, rewires its own listeners to the project, the shown case and the case list, and each has to renew them whenever cases, zones, lines or blocks come and go. That logic is duplicated, easy to get out of step, and fires more than once per edit. Every consumer should instead hear one consistent set of per-document notifications: project changed, case edited (once per edit, naming the case), building changed, window state changed, shown case changed.

The controller keeps a vector of connections in watchModel and tears it down and rebuilds it each time a list holder changes. It tracks the shown case through shownCase_ and followShownCase, and it routes contentChanged(listsMayChange) to renew the set. CaseComparisonModel, RiskSidePanelModel, SettingRiskModel and GeneralViewModel each run their own follow logic in the same spirit. I plan to move that single listening job into a shared per-document events object that is fetched with DocumentEvents::of(project, docState). The controller then only forwards its signals and adds the modified flag. contentChanged becomes a bool that returns false while loading_ is set, so a file being read neither marks the document modified nor gets re-emitted. docStateChanged and shownCaseChanged pass through unconditionally. I am not keeping per-model rewiring because it is exactly the duplication that drifts.

The model constructors have to take UADocState so they can reach the shared events. Their callers need updating, and SettingRiskModel and GeneralViewModel filter caseEdited by the case each cares about: the basic case, or the shown case. Tests should pin down several things: one caseEdited per user edit, no modified flag during load, a set flag after a real edit, and shownCaseChanged firing only when the shown case actually differs.